The flow window controller's tests still cover a direct `hide()` call as a way the user puts the panel away. A separate entry point is no longer wanted: user dismissal should go only through the status button toggle, which the events table already covers. The tests should stop depending on that call. Two comments in the test file that only repeat what the code says can go too.

The table in `EventsThatPutThePanelAway` lists each event that should put the panel away, with a flag and a lambda that triggers it. Two of its entries are user-driven and carry `true`: `user.status.dismiss`, which calls `controller->toggle(kButton)`, and `user.dismiss`, which calls `controller->hide()`. Both are meant to cover the user dismissing the panel. If `hide()` goes away or stops being a public path, the `user.dismiss` entry either won't compile or will test something the controller no longer offers. So I drop that entry and keep the toggle case as the one user dismissal. The focus, activation and key-window entries stay as they are.

The other test code that calls `hide()` still needs a look, and so do the controller's header and its callers. I'm also deleting two comments that add nothing: the one above `show()`/`showHistory()` in `Rig`, and the "history window's own events" note before the `onObservation` call. Neither changes behaviour. What the table still has to pin down is that `toggle(kButton)` while the panel is shown hides it, and that the flag and trace for that case are unchanged.